Reading a window's title currently goes through a wide-string buffer and then a conversion. This drags the runtime library's compiled wide-string code into the binary just for this, which bloats it. Window titles should come back unchanged, without that dependency.

Right now windowTitle asks GetWindowTextLengthW for the length and returns empty when it is zero or less. Otherwise it allocates a std::wstring of length plus one, fills it with GetWindowTextW, and hands the buffer to fromWide with the copied count clamped at zero. Using std::wstring only as a scratch buffer is what pulls in the runtime's instantiated wstring code. On Windows wchar_t and char16_t are both 16-bit UTF-16 units. So I can allocate the std::u16string we return anyway, pass its storage to GetWindowTextW through a reinterpret_cast to wchar_t*, and resize it to the copied count. That skips fromWide here as well.

The edge cases behave the same. A failed copy returning zero or less still gives an empty string, and the resize drops the trailing terminator slot. If the title shrinks between the length call and the copy, the resize trims to what was actually copied. Other wstring uses elsewhere probably need a look for the same reason. A test should check that a normal title, an empty one, and a non-ASCII one round-trip exactly.